When a run in text form keeps each output's numeric value by column, it does not keep how many decimals the printed text shows. The netCDF writer needs that count. With it, the writer can store a column as float32 whenever float32 still reproduces every printed digit, and fall back to double otherwise. This makes the files smaller without changing what a reader sees.

Today KeepOutputValue stores only the value for the output column: NaN on an error or a non-finite value, the nearest integer for a whole output, and the raw double otherwise. How many decimals the text was printed with is lost. Both callers already hold that number as `right`: the generic WriteOutput and the fast path in PelFastProgram::Run, which passes it to TryWriteFixedField. So the plan is to pass `right` through. PelRunContext also gets an optional `decimals` array beside `values`, so a run that has no use for the counts pays nothing.

The decimals go into an int8_t slot. A whole output records 0, as does any negative `right`. Values above 127 are clamped so the cast cannot overflow. The slot is written only when `values` is set and the column is in range, and inside that only when `decimals` is non-null. The writer probably treats counts beyond its float limit as double anyway. Tests should check that IOUT-style whole outputs record 0, that fixed outputs record their right digits, and that a null `decimals` leaves behaviour unchanged.